The data-generation tool now needs to be told where vendored assets come from. The reproducibility test that regenerates the game data into a second directory still launches it without that location, so it no longer matches the normal build invocation. That breaks the check that a fresh generation gives byte-identical output.

The test AFreshGenerationGivesTheSameBytes builds a command line from TINTROW_DATAGEN. It passes the data directory, a sibling output directory named after dir_ with "-again" appended, and the --fonts and --sox options. It expects empty output, then compares each member listed by members_ against the new directory. The generator probably now takes a --vendor-url option, and the primary generation in the build likely supplies it. If the test leaves it out, the run either prints an error, which fails the empty-output check, or it resolves vendored content differently and the bytes diverge.

I'll append " --vendor-url " plus quoted(TINTROW_VENDOR_URL), keeping the same quoting as the other paths. Hardcoding a value in the test would drift from the build, so I'd rather have a compile definition. TINTROW_VENDOR_URL has to be defined for the test target in the build configuration, and that still needs checking. The test should keep asserting both silence and byte equality across all members.